The unlha32 benchmark program carries its own copies of two small helpers. One takes the median of the timed rounds. The other pins the process, and every program it starts, to a single processor. Any other benchmark that compares tools side by side needs the same two behaviours, so the code is probably duplicated or will be. I want one shared definition that all such benchmarks use, so that fixes to processor choice or median handling reach every benchmark at once and their results stay comparable.

Today the benchmark defines Median, which sorts a copy of the timings and averages the two middle values when the count is even. It also defines PinToOneProcessor. That function reads the current affinity mask with sched_getaffinity. It takes the CPU number from VARNEL_BENCH_CPU if that variable is set; otherwise it takes the last processor the process may use. It then sets the affinity to that one processor and returns the processor number, or -1 on failure. main calls it once before it writes the inputs, and children started through posix_spawn inherit the mask. None of this is specific to unlha32, which is why it belongs in a shared benchmark header.

I'll move both helpers into a header named side_by_side.h, under the namespace varnel::bench. I'll pull Median in with a using-declaration, so the call sites that compute medians stay untouched. I'll qualify the single PinToOneProcessor call explicitly, which keeps the one side-effecting call easy to find. I could keep local wrappers instead, but that leaves two definitions that can drift apart. With the affinity code gone, the sched.h include is no longer needed here; the shared header has to include it itself. Seconds stays local because it depends on this file's Clock alias. I should check whether std::sort is still used elsewhere in the file before dropping any includes, and I'm leaving <algorithm> as it is.

The shared version must keep the exact behaviour. That means the same environment variable, the same choice of the last permitted CPU as the default, and the same -1 on failure, so existing runs report the same processor. The edge cases are an odd versus even number of rounds in Median; kRounds is 7, but other benchmarks may differ. Another edge case is VARNEL_BENCH_CPU naming a processor that is not on the system, which makes sched_setaffinity fail and return -1. A test should pin down the median for odd and even inputs and check that the pinned processor matches the variable when it is set.